The exercise screen frame cannot yet host a player that edits a whole sentence on the screen keyboard. Such a player, the transformation screen, needs several things the frame does not give it today. It needs an Eff key that deletes after the caret. It needs its own captions that show and hide along with the frame's icons and that react to clicks. It needs a way to keep its count of Aide uses across Recommencer. It needs a Passer that ends the screen without touching the lesson's bilan or error log. And a starting sentence that already solves the screen should end it at once.

Today EcranExercice offers one keyboard option, the virtual DeuxiemeMaj, which it passes as a bool to ClavierEcran. FinEcran takes a bool for success, and it always calls AjouteAuBilan and EcritCollecteur. EcranInitialiser resets every counter in suivi_.compteurs. Clique ignores buttons whose role is Autre. ActionCommencer unfreezes the screen and turns the icons on right after Commence, even if Commence has already ended the screen through EcranReussi.

For the keyboard, a second bool parameter would not scale, so I swap DeuxiemeMaj for FormeDuClavier, which returns a FormeClavier struct with the fields deuxiemeMaj and suppr. The player that now overrides DeuxiemeMaj returns {.deuxiemeMaj = true} instead. The clavier tests build ClavierEcran and DisposeClavier with the struct or with its default. The Eff key's supprime signal still needs a route, which means a Supprime in RoutageClavier that calls del on the target. It skips a read-only input, just as Efface does.

For the end of a screen, I pass the IssueVerification through instead of collapsing it to a bool. A new PasseSansBilan value lets FinEcran skip both the bilan and the error line, while it still freezes the screen, hides the mobile elements and shows Suite. Verification hands the issue over unchanged, and EcranReussi passes Reussi. A separate flag would mean one more thing to keep in sync with the issue. The enum already carries the meaning.

The player's own captions get two hooks. IconesDuLecteur(actif) runs at the end of Icones_Actives, and CliqueAutre(index) runs for role Autre. Both do nothing by default, so the existing players keep their behaviour. AidesGardeesAuRecommencer defaults to false. When it is true, EcranInitialiser saves Aides before it clears the counters and then puts it back. Everything else still restarts at zero. In ActionCommencer I return after Commence if termine_ is set. Otherwise the frame would unfreeze the screen and show the icons again after FinEcran had frozen it and shown Suite. I also add NombreBtn, so the test helper BoutonsVisibles stops assuming 8 buttons, since a player with its own captions may have a different count.

Tests should check several things. A PasseSansBilan pass adds nothing to G().Bilan and writes no error line, yet Suite still shows. Aides survives Recommencer only when the hook says so, and the other counters always reset. A screen solved at start stays frozen, with its icons hidden. Eff deletes the character after the caret and leaves a read-only input alone. The Eff key appears only when suppr is set.